Drawing an enlarged draft shadow is slower than it needs to be. Each row of the shadow is coloured one pixel at a time, even though nearly every pixel has a different blend value. Colouring these rows should be much faster. The result must look the same, apart from an occasional channel that differs by one level.

In drawDraftShadow, each interpolated row of samples goes to coloring.writeRow. The class keeps mA, mR, mG and mB as doubles, plus an mLastSample member, so writeRow probably works in double precision and caches the last sample so that runs of equal values are cheap. An enlarged shadow blends upper and lower rows with towardBelow, so its samples change at every pixel. The cache then almost never hits, and the per-pixel double-precision path sets the cost. I will add a second writer for this case rather than change writeRow. The other callers probably depend on its caching and its exact rounding.

The new writer scales the four channel factors to 0–255 as floats once per row. Each channel is then a multiply, a round by adding 0.5 and truncating, and a clamp to 0–255. The pixel is packed with alpha in the top byte, and the result is stored as a uint32_t word into the row. That simple loop should let the compiler turn it into vector instructions. There are caveats I need to keep in mind. Float rounding can flip a channel that lies right at halfway between two levels. Converting a non-finite value to int is undefined, but the samples are weighted sums of alphas, so they are finite. Writing whole words assumes the output rows are suitably aligned, and I still need to confirm that the channel order matches what writeRow produces. A test should compare the new writer with writeRow over random samples and allow at most one level of difference per channel. It should also check that samples of 0 and 1 give exact results.